The inflate benchmark compares our decompressor against zlib and libdeflate, but it says nothing about the two checksums that every PNG decode pays for: Adler-32 over the zlib stream and CRC-32 over the chunks. We have several variants of each and no numbers for how they compare with zlib's. We want the benchmark to report throughput for each variant beside zlib's. That tells us whether any of them is worth more work.

At present, main ends by printing the mean ratio of our inflate time to zlib's and to libdeflate's across all inputs, then frees the libdeflate decompressor. The checksum code is never timed. I want a block after that summary line. It fills 8,000,000 bytes with noise from a fixed-seed mt19937, so runs are repeatable, and times six callables through the existing seconds_per_run helper. For Adler-32 those are adler32_update_sse2, adler32_update_scalar and zlib's adler32. For CRC-32 they are crc32_update, which is slicing-by-8, crc32_update_scalar, which is bytewise, and zlib's crc32. Noise is the right input because both algorithms are data-independent, and it avoids any shortcut on runs of zeros. Each result is added into a volatile sink so the compiler cannot discard the calls. The CRC table is static and built once with crc32_make_table before the timing starts, so table setup stays out of the measurement.

This needs the adler32 and crc32 headers included. zlib's signatures take uInt, so the size needs a cast. For output, I print MB/s for each variant, plus the ratio of zlib's time to our fastest path. A ratio above 1 then means we are faster. This is a benchmark, not a test, so nothing asserts on the numbers. The figures do feed the decision recorded in the adler32 source comment, which is to skip an AVX2 kernel because SSE2 is already a small share of inflate time.